The contact sheet (the `--sheet` mode) leaves out the animated scene pictures, so there's no way to review them beside the other art without playing them. The sheet should show each scene as it looks at its end, with its own palette, so layout problems can be spotted at a glance.

Right now the `--sheet` branch generates content and passes `c.art`, `c.pictures` and `c.palettes` to `sheets_write`. The animations in `c.anims` never reach it, so the scene frames never appear on the sheet. Each anim has a size (`w`, `h`), a palette (`pal`) and frames that are overlays. Each overlay has a position (`left`, `top`) and a `transparent` index. A single frame alone would show only a fragment. So I composite every frame in order onto a canvas of the anim's size, skipping pixels equal to that frame's transparent index. That gives the final state of the scene.

The result goes into `c.pictures` and `c.palettes` under the anim's path, which reuses the existing sheet writer instead of teaching it about anims. Some points still need a look. I should check whether a fresh `picture` starts blank and whether `set` clips frames that run past the canvas. The comparison casts `v` to int, so I need to confirm what `transparent` holds when a frame has no clear index. A path shared between anims and pictures would overwrite the picture.